Opening a model and importing a model go through the same steps. Each one asks for a file, through the tests' open hook if one is set or else through a file dialog with redraws paused. If the user cancels it stops, otherwise it changes the working directory to the chosen file's folder and then loads the file. That sequence is written out twice in the document class, so any fix to one copy can miss the other. I want both commands to share a single way of picking a file, with each keeping its own caption and filter, and I want their behaviour to stay exactly as it is.

Right now onFileOpen and onFileImport each build their own path. Each checks openHook() and uses it if present. If not, each holds a RedrawPause while QFileDialog::getOpenFileName runs. Each returns early on an empty path, then calls enterFolderOf, and then openFile or importFile. The two differ only in the dialog caption (empty versus "Import Model"), the filter string, and whether they call openFile or importFile. Import's filter also includes korvid::import::supportedPatterns() in its "All supported" entry. The duplication is the whole problem. The hook and pause logic is the delicate part, and it should live in one place.

I'll pull the choosing step into a file-static helper that takes a caption and a filter. It returns the chosen path, and when the path is non-empty it has already entered that path's folder. I'm keeping enterFolderOf inside the helper on purpose, so "choose" and "make it the working dir" can't be split apart by a caller. The RedrawPause stays scoped to the dialog branch only, exactly as now. The helper is a static function rather than a member because it needs no document state. It calls CVantorDoc::enterFolderOf by qualified name. That compiles only if enterFolderOf is a static member, which I still need to confirm in the header. If it isn't static, the helper has to be a member instead. Import computes its filter string before calling the helper, so supportedPatterns() now runs even when the test hook is used. That is harmless, just slightly different. The callers then load only when the path is non-empty.

Edge cases are a cancelled dialog and a hook that returns an empty string. Both must leave the working directory untouched and must not call load. Tests should set the hook to return a real file and check that open and import each change the current directory to its folder and load it. They should also set the hook to return an empty string and check that the directory and the document stay unchanged.